The simulation report compares the plugin only against a plain full-power baseline and a perfect-knowledge limit. Neither shows how the plugin does against a realistic, competent controller facing the same household, prices, clouds and meter noise. The report should gain a column for such a peer run on the same minutes, and the plugin's ratio should be taken against that peer rather than the naive baseline.

Today the Simulation runs one Household driven by the plugin and records one MinuteRecord per minute into m_records. The report derives its baseline and limit from those records. To get a peer column, I give the simulation a second Household, m_peerHousehold, built from the same scenario. A PeerController steers it, and its minutes go into m_peerRecords, exposed through peerRecords(). I keep a separate household rather than deriving the peer's figures from the plugin's records afterwards. A peer's charging changes grid power, battery SoC and car SoC, and those feed back into what it reads next minute, so it has to be stepped live.

A new simulatePeer takes the household's record and copies the shared inputs: price, phase limit, PV, house load and phase powers. It then steps the peer household with m_peerCommands and hands the peer the same meter noise. Plug-in events have to reach both households. The peer is created only after the plugin's battery lower limit is known, so simulatePeer must tolerate a null m_peer during setUp. The setUp call also leaves an initial record that has to be cleared. A test should pin down that peerRecords has one entry per minute, matching records() in minute and price.